The GUI tests check results by reading the main window's model field directly as `w->M`, in dozens of assertions across several test files. That ties every test to where and how the window stores its model. Moving the state, for example behind the document that already owns the undo stack, would mean editing every one of those assertions. I want the tests to read the model in force through one place owned by the test fixtures. Every expectation should stay exactly as it is, so the tests stop depending on the window's internal layout.

Today each test that checks a computed value reaches into the window with `w->M`. Examples are `w->M.SrcRfl.Pha`, `w->M.LoaRfl.Mag`, `w->M.Pav` and `w->M.Va`. Parameterised tables pass `w->M` whole into their `c.modelValue(...)` accessor. The same pattern appears in the typing and reflection tables, the round-trip table, the Enter and spinner tests, the workbench tests and the "typed stays in force" tests. Every one depends on the window exposing a member named `M` of the model type.

That coupling is the problem. The window already has `Document()` with a `Stack()` for undo, and the workbench tests show edits, undo and redo flowing through it. So the window's own `M` is probably not where the model should be read from long term. Wherever the model finally lives, the tests should not have to follow it field by field. I want one accessor on the test fixture, `Model()`, that returns the model in force. Every assertion reads through it. If the storage moves, only that accessor changes.

I could add a public getter on the window itself and call `w->GetModel()` everywhere. But that still gives the window a public way in for tests only, and the name would spread across every file again. Keeping the accessor in the fixture confines the knowledge of where the model lives to the test harness. The fixture can decide whether to go through the window, the document or something else, and the tests read more plainly. For now `Model()` can simply return `w->M`, so no behaviour changes.

There is one subtlety: `Model()` should return a const reference, or at worst a fresh value, on every call. It must never be a reference cached once. Several tests take a snapshot and compare after more cycles: `first` after `bEvaluateClick()`, `pinc` before changing representations, `results` from `Results(...)` across two Evaluate clicks. Undo in the workbench tests may also replace the case wholesale. The tests already copy values into locals and call the accessor again after each action, so a fresh lookup per call keeps them correct even if the model object is later swapped. Helpers such as `Absorbed(...)`, `Results(...)` and the tables' `modelValue`/`value` function pointers take the model type. `Model()` must therefore yield that same type, probably as a const reference, so those helpers keep compiling without change.

What else has to change: `WindowTest` gets the accessor. `WorkbenchTest` needs it as well, either by deriving from the same base or by its own copy; that still needs a look. Then every `w->M` in the window, entry, spinner, workbench and typed-value test files becomes `Model()`. Calls that are really about the window stay as they are, such as `w->bEvaluateClick()`, `w->Document()`, `w->UndoAction()` and `w->activateWindow()`. Only model reads move.

Pinning down: this is a refactor of the tests, so the test is the existing suite itself. Every expectation keeps its exact value and tolerance. That includes the exact equalities like `EXPECT_EQ(Model().SrcRfl.Mag, first)` and `Model().Pav == 1e16`, and the `1e-12` and `1e-9` bounds in the reflection table. All of them should pass as before. Once no test file mentions `w->M` any more, that confirms the window's storage can move freely.